On the evaluation screen, each item's name sits in a column that should be exactly as wide as the widest name, measured the way a label actually draws it. Kerned Latin, ligatures, combining marks and right-to-left text all have to be measured as drawn, so that no name is clipped and the column is not padded. The item list can come back with no page size and as many as 100,000 entries. Sizing the column must not lay out a text for every item, or the screen will stall on a long reply.

The view controller resets mLengthWidth in viewDidLoad, and the name column is sized from that width. I still need to check exactly how it is filled today. Whatever the method, it has to agree with what a QLabel in the item font lays out. The hostile-list cost test now also limits how many runs of text a screen may lay out for one reply. A per-character guess gets kerning, ligatures, marks and Arabic wrong. Calling QFontMetricsF::horizontalAdvance on every name whole is correct, but it shapes one text per record of a 100,000-row list.

So I will measure most names without shaping each one. In the common case, a name made only of CJK, digits and punctuation is as wide as the sum of its characters, as long as every neighbouring pair measures as the sum of its two characters. I will cache the advance of each single character and, for each pair, whether it is nominal. Anything else falls back to measuring the whole name: surrogates, marks, format or control characters, any direction outside the left-to-right and neutral classes, or any script beyond Common, Han, Hiragana, Katakana and Bopomofo. The same fallback applies when a pair kerns. The pair cache stops growing at 8192 entries. Past that, lookups of pairs not yet kept report the pair as not nominal, so names with little in common are measured whole instead of filling memory.

While touching the star state, I will keep the stars in itemStars and compute evlauteStarArray from it, rather than keeping the array as a member. The cost test then calls it as a function. It should get back the exact object, with evaluationItemId and star, for a row that was rebuilt.

The new data-driven test should fill the list with names and wait for the commit button. It then computes qCeil of the widest horizontalAdvance using the row label's own font, and checks that every row shows its name and has exactly that width. The rows should cover plain Chinese, CJK punctuation with digits, a kerned Latin string as the widest name, "ffi" ligatures, combining acute accents, and an Arabic name. Together these exercise both the cached path and the fallback for Latin, marked and right-to-left names.